Tracing, the base exception type, the system-error text helpers and command-line switch parsing all live inside the widget layer. Code that has nothing to do with windows cannot use them without depending on that layer. They should move into a lower layer the widgets build on, and behaviour should stay the same.

Right now this window-base file includes widgets/Trace.h. When CreateWindowExW refuses, it throws widgets::Exception built with widgets::WithSystemReason. StaticWndProc catches whatever escapes a handler and calls widgets::Trace before returning 0. All of those types and functions belong to the widget layer, which is wrong for services that lower code needs too. I am moving them into a platform layer. That means Exception, SystemErrorText and WithSystemReason leave widgets/Errors.h, and Trace and the command-line rules move as well. Here the only change is to include platform/Trace.h and qualify the throw and the trace with platform::. I prefer explicit qualification to a using-declaration inside namespace widgets, because it makes clear which layer each piece comes from.

Several places have to follow. Dispatch and wWinMain must catch platform::Exception. The font and icon handle types need the platform:: prefix. widgets/Errors.h should include platform/Errors.h. The platform layer cannot call ReportError itself, so the widgets side fills in platform::ReportProblem at static initialisation. I should check whether platform code could call ReportProblem before that initialiser runs. A test should confirm that a failed window creation still throws an exception whose message contains the window name and the system reason, and that Dispatch still reports it.